Several GUI tests each build their own fake BROWSER program by hand. Each one writes a small shell script into the run's home that appends every argument to a record file, one per line, makes the script executable, and then reads the record file back. The same few lines are copied into the connect tests, the agent tests and the main-window tests. I want one shared way to get a BROWSER that records what it is given, so every test reads those calls the same way and a fix lands in one place.

Right now the GuiConnect fixture builds the browser in its constructor. It writes a script to run.home() / "browser" that printf's each argument into browser.record, sets owner_all permissions, and keeps two fs::path members. start_on_connect_view passes browser.string() as BROWSER, and recorded() calls read_file(record). Other test files carry the same lines almost word for word, and the shell quoting sits in each copy. I'll move this into a small helper in the test support code, RecordingBrowser, built from a home directory. It writes the script as it is constructed and exposes program() and text(). The other tests are changing to use it too.

In this fixture the member becomes `ks::test::RecordingBrowser browser{run.home()}`. Members initialize in declaration order, so it has to be declared after `run`. Putting it last does that. The script then exists before start_on_connect_view runs, just as it does today when the constructor body writes it. recorded() returns browser.text(), and browser_got keeps its url + "\n" check, so the output still has to be one argument per line. The helper's text() should probably return an empty string when the program hasn't been called yet, as read_file presumably does for a missing file. The existing connect tests that check browser_got and recorded() are enough to confirm the behaviour holds.